The level file format's chunk IDs ("ALDF", "BLVD", "BLDA", "LLOD") and its limits are spelled out as literals separately in the loader, the encoder/decoder and the test helpers. Nothing stops these copies from drifting apart. They should come from one shared definition of the format.

The RowLevel test helper builds a one-row level byte by byte. It writes the four chunk IDs as string literals, and the loader, the encoder and the spec struct each keep their own copies. The loader also keeps its own head size, its own field offsets and its own frame cursor. If one copy changes, the others silently stop matching. A test helper that takes the same shared names as the code under test also cannot notice when the shared definition itself is wrong. I am moving the IDs into common format constants that every piece uses. The same goes for the head size, the offsets and the cell and type limits, with the frame cursor taking its sizes as parameters.

In this helper, only the four ID strings change to the shared names. The cell size, the pixel colour bytes and the field order stay as they are. The shared IDs have to be usable wherever std::string concatenation now takes them, and that still needs a look. The decoder's error texts still name the literal IDs. The level tests should keep passing, which pins down that the encoded bytes have not changed.